When a new career is set up, the menus are left as they were and do not show the pre-season tasks. A freshly started career should look exactly as it does when loaded from a save at that same point. The season-start and AutoSim menu switches should follow the same rule.

Today the season's first day switches its menus from a local table in the new-season setup, kSeasonStartMenus, and AutoSim is re-enabled with two bare SetMenuEnabled calls. SetupNewGame switches no menus at all before ShowPreseasonTasks. So a brand-new career keeps whatever the windows showed before, while a loaded save gets the full ComputeMenuState refresh. I could add one more local table in SetupNewGame, but scattered tables drift away from the gating rules unnoticed. Instead I'll declare named sets in the MenuGating header, next to ComputeMenuState. Each set holds its ordered entry/enabled switches, and one helper applies a set to the open windows. Both setup paths then call that helper.

The tests should pin the agreement down. Applying a set on top of the refresh of its stage must change nothing, and every entry in a set must exist in the refresh. The stages are Preseason at post-training week 1, and SeasonStart and AutoSim at season week 1. A TestGame check should confirm that the preseason opens its tasks and Output and closes the season entries.